The entry row's state gets out of step. The Command2 button's caption, whether it is enabled, the edit mode it acts on, the mode that cancel reads, and whether the amount boxes are read-only are all set separately in many places. They can disagree. A click can then run something other than what the caption says, or act on amounts the boxes no longer show. Cancelling a balance entry leaves the menus and account locked, and its subtransaction carries over to the next posting. I want the button, the cancel path and the boxes to always reflect one consistent row state.

Today the row's state is spread over many separate fields. Module1.Avb tells Com3_Routines what to cancel, and Module1.EditMode tells Command2_Click what to run. There are also Module1.BelEditFlag, SaldoInFlag, MoveState, NyttSaldoText, MarkRecord and the BudgBelText/VerklBelText pair. On top of those sit Command2's caption and enabled flag and each amount box's read-only flag. Every branch of Com3_Routines, AllReset, clearMark and comboDropDown writes its own subset by hand, such as "Flytta"/"flt", "Ta bort"/"rem", or markMode. Command2_Click then dispatches on the EditMode string alone.

Because the fields are independent, whichever branch forgets one leaves the row inconsistent. The "saldo" cancel resets the box and the transaction but never unlocks the menus, the account, Picture1 or G1, and it leaves SubTransNr and SubTrans behind. The "nysptr" branch with no marking only resets Avb when the subtransaction option is "1"; otherwise Avb keeps its old value. Command2 is enabled whether or not an account is open. And nothing stops a click from acting after the typed text in a box has drifted from what was taken.

I could patch each branch, but the same forgotten-field bug would return with the next one. Instead I'll give the row one state object (row_, an EntryRow). A few setters will write it: setMode, setRowTrans and setBox. A single showRow will derive everything else from it: Avb, SaldoInFlag, BelEditFlag, EditMode, the caption, the armed state, and which boxes are open. NyttSaldoText, MoveState, MarkRecord and the two amount texts become references into row_. That way the many readers elsewhere keep working without being rewritten. SaldoInFlag stays a plain string but is now written only by showRow. The cancel branches then shrink to "set the mode", and the hand-written captions go.

Command2_Click will ask row_.button(budget) what it is, not read EditMode. It returns early when the button is not armed. When rowStillShown finds the boxes showing something other than what was taken, or a box still waiting, it redraws instead of acting. The action comes from the RowAction, so Insert and Compute share the insert path. A Move started while an entry is in progress first calls endWorkMode. For events arriving in a foreign mode, admit asks the row for a verdict: go, ignore, or end the current work first and proceed only if that leaves the row idle.

Box openness needs care. In Entry and Balance a box opens only once a transaction is chosen or something is typed or waiting. In Marked and Change it is always open. Budget accounts have two boxes and Enkel accounts one. Compute checks only Bel_Enkel. The "chg" cancel must restore both BudgBelOld and VerklBelOld through setBox so taken and shown agree. It then returns to Marked, which should bring the "Ta bort" caption back through the button's derivation rather than by hand. The trans-change cancel restores MarkTransNr with MarkSign. AllReset replaces row_ wholesale and calls setMode(Idle) before resetting the date. Alongside this, comboDropDown, clearMark and the header have to move onto the new setters and aliases.

Tests should pin down a few cases. After a balance cancel, the menus, account and grid are unlocked, and the subtransaction is gone. The "nysptr" cancel with no marking always returns to idle. Command2 stays disabled when no account is open. A click whose box text has been edited since it was taken does nothing except redraw. The caption and the action always agree in every mode for both account kinds. Moving from a begun entry ends that entry first.